On Windows, writing an output file fails when the target's path is long. The helper files made beside the target push the full path past the system's usual 260-character limit, even when the target itself fits. Writes and leftover clean-up should work for such paths too.

Today AtomicFile::open and removeLeftovers both take the sibling path from ReplaceTarget(target) as it is. AtomicFile then creates and renames helper files next to the target under that name. The helper names add up to about 40 characters to the path. A target whose own path is under the limit can therefore give a helper path that Windows' usual file calls refuse. I want both places to pass the replace path through the new LongPathForm helper. On Windows it turns a path near the limit into the \\?\ or \\?\UNC\ extended form. On Linux it returns the path unchanged, so nothing changes there.

The extended form is taken literally. So the helper first completes the path with GetFullPathNameW, and it leaves device and already-extended paths alone. The empty-filename checks that follow still work: open's looks at the target itself, and removeLeftovers' at the converted path. I should probably check whether other helper paths built from m_replaced also need the conversion. A test should write to and clean up a target whose path is just under 260 characters.